When the dialog zoom is large, the album dialog's thumbnail grid asks for a minimum size built for four columns of big thumbnails, which can exceed the screen. The dialog then spills off-screen. It should stay within the available screen area and simply show fewer columns.

On a zoom change, the album dialog's handler sets the grid's icon size and grid size from the scaled thumbnail, then calls rebuild(). The grid's minimum size ends up tied to large thumbnails, and nothing caps it against the screen. DialogZoom currently resizes the window inside scaleWindow, before it emits windowZoomed. So any limit the dialog applies in its handler comes too late for that sizing. I am splitting the explicit-size resize out into a new sizeWindow and calling it after the emit. That way the dialog's own adjustments feed into the final size.

In the dialog I clamp the grid's minimum width to nine tenths of the available screen width, and its minimum height to six tenths of the available height. I only lower the minimum, never raise it, and I skip the clamp when screen() returns null. A test should zoom to the largest level on a small screen and check that the dialog fits inside availableGeometry.